The computer-player tests quietly assume that the person always sits in seat 0 and the computers in the seats after it. Seat 0 can also be a computer, with the person elsewhere, so the auto-bid and debt behaviour should be checked in that arrangement too. Otherwise a bug that only shows when a computer is in seat 0 would go unnoticed. The auction table should describe a layout where seats 0 and 1 are computers and seat 2 is the person. The unmortgage case for stray streets should use holdings that really leave streets stray.

Right now the auto-bid table has two columns, limit1 and limit2, and every row where a person leads uses seat 0 as the person. The test writes bidLimit[1] and bidLimit[2], sets seat 3 to 500, and relies on the fixture's default seating. So computerAutoBid is only ever tested with the person in seat 0. A seat-0 computer never bids, never gets outbid, and never has its limit compared. If anything in the bidding path still treats seat 0 as "the person" instead of looking at isHuman, this test would pass anyway.

I'll move the roles. Seats 0 and 1 become the computers and seat 2 the person. To do that, I set isHuman[0] to false and isHuman[2] to true once, before the loop. I could have kept the old columns and added a second, shifted copy of the table. A single table in the new layout is clearer, though, and it still covers every rule, because the rules do not depend on which numbers the seats have. The columns become limit0 and limit1. auctionOpen also moves out of the loop: computerAutoBid does not seem to close the auction on these rows, but that is worth a quick check. The timer, bidder and bid are still reset on every row, and seat 3 stays at a limit of 500 that must never count. The comment has to name the new seating.

Now I translate each row's expected leader carefully. With no bid yet and equal limits of 300, the lower seat bids 5 × (2 + 1) = 15, so that is seat 0. When the person in seat 2 leads at 120 and the draw is 3, seat 1 has the higher limit (200) and raises to 140. When the person leads at 190 and the draw is 4, the raise would go past 200, so it stops at seat 0's limit of 200. If the bid is already 200, nobody answers and seat 2 stays the leader. If computer seat 0 leads at 100, its partner must not outbid it. That last row now specifically pins down that a computer in seat 0 counts as a computer.

In the decision table, the "stray streets from 21 down" row uses "1:2/-1,19/-1". Street 2 may belong to a group in a way that lets the whole-group rule, not the stray rule, pick it. So I'll change the holdings to own 3 and 4 with only 4 mortgaged, plus 19 mortgaged. The expected pick of 0 and the cash of 100 stay the same. Whether 3 and 4 make up a whole group is still worth confirming against the board data. With this data, 4 is a mortgaged street in a group that still holds an unmortgaged street, so it is clearly stray. I'll also drop the tuple include, since nothing in the file seems to use it any more.

The turn-flow test for a computer in debt should get the same treatment. It should run once on the person's turn, and once with the computer in debt on its own turn as seat 0. In both runs, the cash must be raised within a paced step of computerThinkTicks, and the money must end at 50.